The MainWindow scan-button test compares the scanner service's full command log right after the quote fields are filled. Once scanning stops blocking the interface thread, the logout can arrive after that point, so the test would fail intermittently. It should wait for the logout before comparing.

The test clicks the scan button, checks that the quote record holds "SKANOWANA" and "KR9A123", then compares `service.commands()` with the four expected entries: in, read, del and out. That comparison assumes everything, logout included, has finished by the time the fields are filled. The related work elsewhere moves slow calls onto workers so the window keeps answering. An acceptance re-send in the sign-up wiring test is now awaited with `wait_until`, and the scanner dialog there only closes once the "in" command is logged. The note I am adding says the logout goes out once the dialog has closed, so it may land later than the field check.

Adding a sleep would either be flaky or waste time. Relaxing the comparison would hide a missing logout. Instead I wait with `test_support::wait_until` until the log holds exactly 4 commands, with a 30000 ms cap, and I assert on the result. The exact-order comparison stays unchanged, so the test still pins down the sequence and the single logout.